At startup the deferred first-run step sometimes never runs. That step shows pending dialogs, resolves the Sound menu state and plays a requested bark. The game window can get its first expose while it is being shown, before anything is watching for it. The step should run reliably after the first frame is painted, before any input is handled.

Right now StartGame calls SnorfleMain->show() and only then constructs AfterFirstFrame. That constructor reads window->windowHandle() and installs an event filter on that QWindow. On some platforms the first expose is delivered from inside show(), so the filter is installed too late, misses it, and the step never runs. A second problem is that before show() there may be no native window at all, so windowHandle() could be null. The fix is to construct the watcher before show(). To have a handle to filter, the constructor first calls window->winId(), which forces the native window to be created, and only then reads windowHandle(). The member gets a nullptr default because it is no longer set in the initializer list.

I prefer this to re-checking isExposed() after show() and running the step directly. Doing that would split the logic into two paths and could still let input slip in between. A test should show the window through StartGame and check that the step runs exactly once, and that it runs before any queued input event is handled.